The workspace still exposes form-era names such as Filename, StringGrid1, StringGrid2, st1_count, st2_count, uy and Button4Caption. They say nothing about what they hold, which makes the tests and any code that reads them hard to follow. The fields should get names that describe their role.

Today the encoding test that reopens a project with platform singles sets the path through ws.Filename. It then checks StringGrid1 and StringGrid2 for the private-use characters before saving. Those names are widget leftovers. The workspace is being renamed across the codebase to fileName, registryTable, takeoff, registryCount, takeoffCount, chosenRow, orderCaption and registryButtonCaption. The Workspace fields are renamed at their definition, so every test that touches them has to follow, or the tests stop compiling. I rename the fields instead of adding aliases because aliases would leave two names for one table, and that is exactly the confusion this work is meant to remove.

Here that means three names change: fileName, registryTable and takeoff. Nothing about behaviour changes. The expected cell text stays the same, the cell positions stay the same, and the file still has to save byte-identical. form1::Button2Click keeps its name for now. The test should still pin down that reading and writing preserves the singles exactly.